The display-scale helpers in the sdlhost namespace use CamelCase names, while the rest of the host code (choose_scale, physical_dpi, dpi) uses snake_case. Rename them so the naming is consistent and reads like the surrounding code. Their behaviour must stay exactly the same.

The header declares three free functions in sdlhost: ScaleForDpi, ScaleOverride and LogicalDpi. They compute the scale from a DPI figure, parse the WIN32_DISPLAY_SCALE variable, and derive the DPI the programs are told. They are the odd ones out. SdlHost's own members are already snake_case, and the open path also calls WithComposeCache, which I am renaming to with_compose_cache alongside. So I am renaming these three to scale_for_dpi, scale_override and logical_dpi. The other choice would be to move everything else to CamelCase, and that touches far more code.

This is a pure rename. The definitions change in the implementation file with unchanged bodies: the clamp to kLargestScale, the nullopt for an empty value, and the 96 fallback. The callers that need updating are SdlHost::dpi, choose_scale, and open. I still need to check the project for other users, probably a unit test of these helpers, which should keep pinning the same values under the new names.